Stereo output is slower than it needs to be when both channels play the same steady tone: every sample is computed once for each channel, even though the two are identical. This includes the case where the right channel is a copy of the left. Both channels should be computed once and written to both, with byte-identical output and the right channel's state advancing exactly as before. Any difference between the channels, even a tiny one or one made by an edit during playback, must make each channel be computed on its own again.

In `renderFrames`, the steady-block path first calls `steadyValues`, which fills `phases` and `phaseAmplitude` with one entry per slot. It then calls `phaseValues` over `count * kChannelsPerFrame` slots and passes the result to `putSamples`. When the output is mono, or stereo with `copyLeft`, `steadyValues` and `steadyStrides` already advance only the left accumulator. They then write each value into every channel's slot, so the wave function still runs once per slot. For a sine or a shaped wave, that evaluation is the expensive part, so a stereo copy costs as much as two separate channels. Two channels that are set up the same way without `copyLeft` get no saving at all, because the stereo branch runs both accumulators.

I want one path for "only the left channel needs computing", selected by a `oneChannel` argument to `steadyValues` and `steadyStrides`. Today these read `!Stereo || copyLeft` themselves. With `oneChannel`, they write one phase and one amplitude per frame. In stereo, `phaseValues` then fills a block-sized scratch buffer of `count` values, and a short loop writes each value into both interleaved slots of `block`. Mono keeps calling `phaseValues` on `block` directly, so its output does not change. The scratch array is only needed when a steady accumulator exists, so I size it `kBlockFrames` only under `kPhaseStages || kRampStages`.

Deciding when two independent channels are twins is the delicate part. I could decide once when the signal is prepared, but the user can change gain or frequency while the signal plays. So I compare the channel states freshly at the start of every steady block, using exact equality on `Phase`, `PhaseIncrement`, `Gain`, `ModGain` and, for the sawtooth ramp, `SawValue`. I also require `leftOn == rightOn` and `r.PhaseOffset == 0.0`, because the right accumulator is seeded with its phase offset and its amplitude uses `rightOn`. Exact comparison means any difference, however small, falls back to computing both channels. The wave is fixed for the run through `FixedWave`, so it needs no check.

When twins are detected, the right accumulator never runs, so its state would go stale. After the block, I copy the left's `Phase`, and under `kRampStages` its `SawValue`, into the right channel. This makes the next block's comparison and any later fallback continue exactly as if the right channel had been advanced itself. That only holds if identical inputs to the accumulator give identical results, which they do because the arithmetic is deterministic. `PhaseIncrement` is checked, so a frequency sweep or an edit to the right channel alone breaks the twin state at the next block. I should still check whether `TargetIncrement` or other glide state needs to match, and whether anything else reads the right channel's state between blocks.

The strides check in `steadyValues` also changes. It currently asks `stridesPay(r.PhaseIncrement)` unless the output is mono or `copyLeft`; now it should skip that check exactly when `oneChannel` is set.

A test should set both channels alike, then change one property of the right channel: phase, phase offset, level, modulation gain, channel off, frequency, or sawtooth ramp. It should apply some changes from the start and one while playing, after the first buffer. It should compare every left and right sample against the per-sample `WaveFunc` reference and check that the right channel's `Phase` matches the reference after each buffer. It should cover a low and a high sample rate, two bit depths, and the sine, square, triangular and sawtooth waves. Alongside that, I want the benchmark to gain "alike" signals, with no phase offset and no right phase, to measure the saving.